The pending-share queue tests are split into many tiny cases. Several only check one or two facts, and each one pays for its own fixture setup. The retry back-off check sits outside the fixture altogether. Other share test files are being folded the same way.

I want fewer, broader cases in this file. Each should be named for everything it checks. Every assertion that exists today must be kept, with the same numbers and the same meaning. The suite should cost less to run and read more like a set of scenarios, with nothing lost in what it pins down.

Today the file has separate cases for several related things:
- enqueuing a share and checking the stats
- counting capacity over readable entries only
- the failed back-off windows
- a free-standing `ShareRetryBackoff` test of `ShareRetry::backoffMs`
- `requeueAll` leaving queued entries alone
- `updateStaged` replacing only existing entries
- unsafe identifiers never touching the disk
- `remove`/clear-all
- a removed share not coming back
- a write into a file where the folder was surfacing as an io `ShareQueueError`

Many of these are a handful of lines, each with its own setup.

My plan is to pair them by theme. Enqueue goes with capacity, and the back-off windows go with the pure `backoffMs` bounds. `requeueAll` goes with unsafe identifiers. `updateStaged` goes with the write-failure check, and remove/clear-all goes with "what is removed stays removed". Each combined case gets a name that lists both halves.

I considered keeping the cases apart and only sharing helpers. But the fixture is already where the setup lives. Merging matches what is being done to the upload-client, payload and curl transport tests, so the project stays consistent.

The danger in merging is state carried from the first half into the second. In the capacity half, the loop enqueues ids "s0" onward. The enqueue half used "s1", which would collide, so I rename that share to "first". I also run the loop 98 times instead of 99, so the total the later assertions expect stays 99.

In the update-staged case, the write-failure half no longer enqueues its own "s". It takes the share as it stands after the update, then swaps the folder for a plain file and expects `markUploading` to throw with `Kind::io`.

In the remove case, the second half enqueues "s" after clear-all has emptied the queue, so nothing left over interferes. The `requeueAll` case ends by checking `updatedAtMs` on "queued". The unsafe-identifier half uses "keep" and its own ids, and it still ends by checking that the pending root exists. I should glance at the middle of that half to confirm none of its ids overlap with "queued", "uploading" or "failed".

The back-off bounds keep their exact expectations, now inside the fixture case:
- 500 with no jitter
- 1000 at the low end with 0.2 jitter
- 8000 capped at the high end
- a negative attempt count treated as the base
- saturation at the `int64` maximum for a huge base

They use only the local `low` and `high` random sources, so they don't depend on the fixture's clock or queue.

A couple of small tidy-ups come along. The four enqueues in the listing test become a loop over id/time pairs in the same order, so the "oldest first, ties stable" expectation of d, a, c still holds. The three field checks on the failed entry become one tuple comparison. For that to compile and compare cleanly, the expected side has to use the exact field types: an optional string for `lastError` and an `std::int64_t` for `attempts`, which is probably what the struct declares. On a mismatch, the failure output then shows all three fields together.

Nothing in the code under test changes. What the tests should still pin down is unchanged: the fresh entry's exact contents and directory, the stats, the capacity count, the jitter bounds and saturation, the io error kind, and that a removed share throws on `markUploading`. I'll check that every assertion from the deleted cases appears once in its new home.